Today the end-to-end check for an unwritable console covers only one failure: standard output pointed at a device that is always full. Standard output can also be a pipe whose reader has already gone away, as with piping into a command that exits early. In that case tarnwick should report "tarnwick: standard output: write failed", exit with status 1 and not die from a signal. It also should not create any files. That case needs a test so a regression back to a silent death by signal gets caught.

The ProgramEnd test builds a scratch directory with the models and a run.cfg whose levels list is empty. It runs tarnwick with stdoutPath set to /dev/full. It then checks four things: no signal, exit status 1, the exact write-failed message on standard error, and that the directory holds only data/, the two .tlp models and run.cfg, because the run stops at the banner. Nothing covers a pipe with no reader. There, a write normally raises SIGPIPE, and the program would be killed rather than report the failure.

The harness cannot produce that today, so RunOptions needs a new flag, stdoutBrokenPipe. With it set, runTarnwick makes a pipe before forking. The child closes the read end and puts the write end on descriptor 1. The parent closes both ends before waiting, so no reader is left. With the flag set, result.out is not read from the capture file, just as with stdoutPath.

I could write a second test that copies the first. Instead I turn the existing one into a table of cases, each with a name, options and expected message, wrapped in SCOPED_TRACE. Each case gets a fresh Scratch, and both run the same four checks, including the directory listing. The expected message is the same for both cases; keeping it per case leaves room for them to differ later. The signal-equals-zero check is the key one for the pipe case. Whether the program itself ignores or handles SIGPIPE still needs a look, in case this test fails against it.